Opening a database currently runs a probe that reads the schema plus the first and last rows of every table, and then the stamp check in createTables reads the schema again on its own. Opening should read only the schema, once, with each table's end rows checked when the table is first used. The stamp behaviour must not depend on whether probe() ran first. An old file is brought up to date once, a stamped file runs no creation statement, a missing index or changed declaration re-runs creation, and a failed creation leaves no stamp.

Today probe() collects the table names from sqlite_master and then steps "ORDER BY rowid LIMIT 1" and its DESC form on every table. That cost grows with the number of tables. createTables then does its own reading to decide whether the stamp still matches. I am changing probe() so it stops at the schema. It will keep a snapshot of the table and index names and the user_version, and it will remember which tables still need their ends read. createTables can then use that snapshot instead of reading again. The manager also computes its stamp once in a static rather than on every open. The per-table reads move to probeTable and probeTables, which run at first use or before the first write.

The risk is that the stamp check now has two paths. One reads the schema itself. The other trusts what probe() cached. If the cached path goes wrong, a stamped file could be skipped when an index is missing. A stale snapshot could also hide a table that became a view. The snapshot keeps only entries whose type is table or index, so a view named "Older" should drop out of it. The check should then see the table as missing and try creation, which must fail and clear the stamp. probe() resets the snapshot at its start, so a repeated probe replaces any stale state. It stays valid only when both the sqlite_master read and the user_version read succeed.

So I turn the existing StoreTest case into a fixture parameterised on a bool and instantiate it with ::testing::Bool(). When the bool is true, each open calls probe() and expects Health::Ok before createTables. The failure case also probes again right after the view replaces the table. The statement counts, the stamp value and the surviving rows have to come out the same under both parameters.